Every non-opaque picture loaded from a file keeps a full alpha mask in memory after its pixels go to the GPU. That costs one byte per pixel for every sprite sheet, even though most pictures are only ever drawn and never used in a pixel-accurate collision or click test. This memory should be spent only on pictures that are actually hit-tested. Hit tests must still follow a picture's shape, also after the display is recreated. A button whose file has since disappeared should still take clicks anywhere in its cell.

Today `dropdecoded` builds the mask eagerly. Just before it frees `rgba`, it copies the alpha byte of every sheet pixel into `img->mask`, unless the image is made or opaque. `alphaat` then reads from `rgba` if it is still there, returns 255 for opaque images, and otherwise reads the mask, falling back to 0 past its end. So every uploaded non-opaque sheet carries a `sheetw * sheeth` byte buffer for its whole life, whether or not anything ever collides with it.

I will make the mask lazy. `dropdecoded` will only free `rgba`. A new `needmask` will run at the top of `imagescollide` for both images. It will do nothing when pixels are still present, when the image is opaque, when a mask already exists, or when a try has already been made. Otherwise it will call `redecode`, copy out the alpha, and drop the pixels again. The cost is one extra decode the first time a picture is hit-tested, which seems a fair trade against holding a mask for every sprite.

Remembering the attempt in a new `masktried` field matters. If the file is gone, a failed redecode must not be retried on every click. In that case the mask stays empty, and `alphaat` has to treat an empty mask as solid, not clear. Otherwise the existing bound check would answer 0 and a button would silently stop taking clicks. The header comment on `pf::Image` and the comment on `dropdecoded` need updating to match.

A test should load a half-clear PNG and check that the solid half hits and the clear half does not. It should repeat that after `opengraphics` replaces the display. It should then delete the file before the first hit test on a fresh image, and confirm that the whole cell counts but a point outside the cell does not. That test also needs a small PNG writer helper.